The item-kind hook table is filled in lazily today. Each layer — painters, RTF writers, layout measures — registers its built-in kinds the first time one of its lookups runs. Lookups therefore write to a shared table, and painting or exporting could happen before the list-marker measure is in place. We want every layer's entries registered once, explicitly, at start-up. After that, layout, painting and RTF export should only read the table and can run on any thread.

Right now PaintHooksOf in this file hides the painter registration behind a function-local static that calls RegisterBuiltInPainters on first use. RtfHooksOf does the same for RTF writers, and MeasureItem does it for the list-marker measure. Each static only guards its own first call. Meanwhile ItemKindHooksFor can create entries in the shared table that other threads read through FindItemKindHooks, so the first paint on one thread may be writing while an export on another is reading. Ordering is also uneven: whether the marker measure is registered depends on whether something measured first.

I'll turn each hidden registration into a public function. Here that means moving RegisterBuiltInPainters out of the anonymous namespace as RegisterItemPainters and declaring it in the header. Its comment will say it runs at start-up, on one thread, and that calling it again changes nothing. Because painters rely on items formatted with the layout's measures, it also calls RegisterItemMeasures. The same goes for RegisterRtfItemWriters. Re-running registration only reassigns the same function pointers, so calling it twice is harmless. PaintItem and PaintItemFullWidth then call FindItemKindHooks directly, and PaintHooksOf and the anonymous namespace go away. RtfHooksOf goes too, so its caller in the colour collection must switch to FindItemKindHooks.

Something must still call these registrations, probably RegisterItemKinds at start-up together with the table registration; that call site needs a look. Tests should call the registration first and check two things. PaintItem must dispatch to a registered painter, such as PaintTab for rvsTab. And after a single painter registration the list-marker measure must already be present.